Appending rows to a table still treats indexed text fields the old way: duplicate checks compare texts through the custom sort collation, and inserted rows carry no sort texts. Tables now keep a stored sort text next to each indexed text field, so that indexes no longer rely on a collation other programs lack. Rows added through the appender must carry those sort texts, or the indexes will order them wrongly. Its duplicate lookup must match rows the same way the other write paths do. Plain ASCII texts should cost nothing extra.

Today TableAppender builds its INSERT from m_defs alone, one placeholder per held column, and binds m_held as one flat run of values, row after row. Its duplicate lookup in lookUpSql compares each non-empty text key with "COLLATE KVSORT = ?" and binds every non-null held value in order. Both assume the collation does the sorting. Now that Table keeps sort columns, and an opened file of an earlier version has its collated indexes rebuilt on top of them, that assumption fails. An appended row would leave its sort column empty even when its text needs one, and the lookup would compare in a way the indexes no longer use.

The other write paths already give me the pattern. BatchMove appends the sort columns after the written fields. It uses target.exactTextCondition for text keys and binds the sort text before the raw value for a key that has a sort column. I follow the same path here instead of keeping the collation in the appender, so every writer stores and matches texts alike. In the constructor I record m_sortPlaces, the held positions whose column answers true to m_table.hasSortColumn. In lookUpSql, text keys take their condition from exactTextCondition. In present(), the loop still skips nulls, but a Text value at a sort place first binds its sort text through sortColumns::bindSortText, from a new heldText helper that wraps the bytes in m_heldBytes without copying. Then the raw value is bound as before.

For inserts, sortColumns::valueFor returns a null QByteArray for texts that need no sort text, plain ASCII per the comment I am adding. I work out the sort texts for the whole group first and note whether any is non-null. If none is, I use the old statement shape and the sort columns stay null. If any is, insertSql appends the quoted sort column names, and the placeholder count must then follow the column list, not m_columns.size(). The statement cache key in statements.appending[m_columns].insert takes anySortText as a third member, so the two shapes do not collide. Table's Statements type probably needs its key type widened to match, and I still need to check that.

Binding has to become row-major with a tail: each row's fields, then that row's sort values in m_sortPlaces order. That matches the row text, which lists the sort columns after the fields in every row. In a mixed group, an ASCII row or a null field at a sort place binds a null QByteArray. I expect bindValue to turn that into SQL NULL, but that needs checking. The OR FAIL handling after step() stays as it is. The counting of rows written before a failure has to stay right, because the parameter layout per row changed.

Edge cases to keep in mind. A held value of kind Null at a sort place is not bound in the lookup, because lookUpSql handles empty columns through the empty mask. In writeRows, a non-Text kind gives a null sort text. Fields without a sort column, and all non-text fields, behave exactly as before.

Tests should pin down several things. Appending non-ASCII text into a table indexed on that field stores a sort text and reads back in index order. An ASCII-only batch leaves the sort columns null. A batch mixing both shapes in one call writes correct values per row, with no shifted bindings. Duplicate detection through present() finds an existing row whose key holds non-ASCII text. Appending into a file upgraded from an earlier version also belongs in the tests.